Filesystem access is scattered across several small platform headers (path stat, directory listing, file helpers), each with its own free functions and field names. The per-OS browser table and the command that hands an address to the system handler also live in the shell layer instead of with the platform code. We want one filesystem interface and the platform-specific browser data owned by the platform layer, with browser opening behaving exactly as it does now.

This file's real System wires IsFile to platform::StatPath and checks a plain IsDir field. findBrowser walks the shell's browserTable(), and fallback builds a HandlerCommand with handlerCommand(address). Other callers now reach files through platform::RealFileSystem(), where directory and link status are methods (IsDir(), IsLink()) and not fields. The per-OS browser file moves into the platform namespace as BrowserTable() and AddressHandler(). So this file needs three updates. It switches the include from path_stat to filesystem. IsFile calls RealFileSystem().Stat(path) and tests !info->IsDir(). The loop and fallback qualify BrowserKind, BrowserTable and HandlerCommand with platform::. I keep everything else the same: the System indirection, the program-folder search, and the error wrapping "could not open " + address.

I thought about keeping shell-level aliases to make the change smaller. But the tests already call platform::BrowserTable() and platform::AddressHandler() directly, so aliases would only add a second name for each. The other per-OS variants of the browser file probably need the same move and still need a look. The existing tests must still pass. No browser found should start the handler's Program with the address as the last argument. A failing handler should produce the "could not open …: fork/exec" message.